The plan's evaluation window, which is available before any response exists, is left out of the window-list operations that already cover the model's statistics and plot windows. It should be listed and acted upon like those windows, so that every open plan window is managed consistently.

The list handler knows the model's extra windows only through the `Statistics` and `Plots` pointers that `SetModelWindows` fills in. An evaluation window now exists alongside them, so its pointer has to reach the handler as well. `TStatisticsWindow` now derives from `TSingleWindow`, which carries the shared open, restore, minimize and close behaviour. The evaluation window probably shares that base. I'll store the evaluation window as a `TSingleWindow*`: the handler needs only those common operations, and a forward declaration of the base keeps it independent of the concrete evaluation class. I'm widening `SetModelWindows` with a third argument rather than adding a separate setter, so the caller that wires the model windows cannot forget this one. That caller still has to be updated.

The member defaults to nullptr, so `ExtraWindows` and `ArrangeDiagram` must tolerate it being unset or the window being closed. Their bodies need a look, so they map `TPlanWindow::Evaluation` to this window. I also need to check whether the `Windows[6]` array still lines up with the enum now that `Evaluation` has been added to it. A test should confirm three things: an open evaluation window appears in the relevant list operations, a closed one does not, and a null pointer is harmless.